The box drawn behind text always has square corners. Users want rounded corners with a chosen radius, and those corners must be antialiased so they look clean. The radius should be capped at half the box's shorter side so a large value cannot break the shape. A radius of 0 must keep today's square box.

Today this internal header offers fill_rect and blend_rect. blend_rect blends a solid colour over a plain rectangle at the colour's alpha, treating that alpha as coverage the way text would. The text style is gaining a box_radius field, so the box needs a drawing routine that can round its corners. I'm declaring blend_rounded_rect next to blend_rect with the same position, size and colour arguments plus a float radius. It clamps the radius to half the shorter side. Inside each corner, a pixel's coverage is the fraction of it that lies within the arc. Elsewhere it behaves exactly like blend_rect.

I prefer this to stamping a corner mask after blend_rect, because coverage then enters the blend only once. The caller probably keeps using blend_rect when the radius is 0, so existing output stays byte-identical. Tests should cover several things. A radius of 0 must match blend_rect. An oversized radius must clamp. A corner pixel cut by the arc must get partial alpha. Tiny or zero-sized boxes must not write out of bounds.